The disk test fixture for the AV writer carries leftovers. The helper that fills a mount to leave only a set amount of room first asserts that truncating the filler file fails. That makes every test depend on the filler never existing beforehand, for no real purpose. The fixture also keeps helpers that read a disk through the Python checker and fetch a disk's event file, which are probably no longer used. The fixture should keep only what the tests need.

Today the fill helper checks free space with plat_statfs, then asserts that ::truncate on filler(mount) returns -1, meaning the file must not exist yet. After that it writes the file empty and truncates it to free_bytes minus room. The precondition adds nothing: test_sandbox::write_file and the later truncate set the filler's size whatever was there before. All it does is make the helper brittle, for example when it runs twice on one mount without give_room_back between the calls, or when a sandbox leaves the file behind. I am dropping that assertion and keeping the statfs check and the sized truncate as they are.

The check_disk helper runs recfx_check.py through test_python and gathers the lines that start with "error". The eve helper reads the file at recfx::eve_path. I believe nothing in this fixture's tests calls either one any more, but I still need to grep the test sources before deleting them, because any caller would fail to compile. first_item stays, since it still picks the stream start from the index. Removing check_disk may leave the checker script without a C++ caller, and I should look into that. The existing disk-full tests should still pass, and the fill helper should succeed when a filler file already exists.